OLE controls are treated as plain controls today. They are built like an image or a box, they get only the generic property table, and nothing lets a program reach the object behind one. A window that declares an OLE control with a server name gets no object. A program also cannot create an object at run time, set its members, read or assign its properties, call statements on it, or receive its events. Ported programs that drive COM servers through an OLE control need all of this. The control should hold its object as declared and be fully scriptable.

In the family table, ControlType::kOle sits in kPlainTypes beside image, region, line, box, ellipse and progress. So FamilyOf(kOle) resolves to the "plain" family. It uses the default maker and ControlProperties, and it has no declare hook. Nothing produces a control that knows about a server or an object. The cause is the classification, not some missing glue. As long as kOle is "plain", there is no place to build the OLE control class, no table for OLE properties such as the OLE flag, and no hook that runs at window build time.

I'll take kOle out of kPlainTypes and give it its own "ole" family. Its make function returns an OleControl, following the MakeList pattern. It uses OleProperties and A::kNothing for a click. Its declare hook, DeclareOle, creates the object from the server named in ControlDecl's new server field. Putting this in the declare hook, rather than having the window call something after construction, keeps the OLE control working the way radio and sheet already apply declared state. I dynamic_cast to OleControl because the hook receives a plain Control&. That cast fails only if some other maker is wired in, and then the hook should do nothing. An empty server creates nothing, so the program creates the object later. An unknown server is passed on as is and its false answer is dropped on purpose. That leaves the OLE property false, the same as a failed OleCreate at run time, and it is not treated as a build error.

Other pieces have to follow. ControlDecl needs the server field and an Ole() constructor. The property-table header needs OleProperties. The statements layer needs OleCreate, OleSetMember, OleRead, OleCall, OleAssign and OleRegisterEventHandler. Each of those finds the control with a dynamic_cast on the target window and, on any other field, does nothing or answers "" or false. The family test should pin that kOle maps to the "ole" family and to the OleProperties table specifically. The Qt side probably needs a look too, since the OLE control should be mirrored but have no widget.